When a card file contains stored values that decoding cannot use, the app opens it anyway and silently loses that content. A later save would then overwrite the file with only the parts that were read. A card that does not decode completely should be refused so its file stays untouched.

Today a decoder that meets something it cannot take drops it without a trace. TObjectArray::DecodeData is one example: an element that is neither allocatable nor a dictionary is skipped, and so is a "system.objects" entry that is not a list. Nothing tells the caller that anything went missing. openCardFile can therefore accept a card that was only partly read, and the sheet would later rewrite the file from that partial card. I need a way for deep decoders to report a loss without threading a flag through every DecodeData signature. My plan is a per-thread, nestable scope object. Note() always logs a diagnostic line and, when a scope is open, bumps the count of the innermost one. When a scope closes, its count is added to the enclosing scope.

I also need IndexedObjectsAreAList on the archiver. HasIndexedObjects only checks that the key is present, and Limit already returns -1 for a value that is not a list, so without the new check that case stays invisible. Copying and assignment are deleted because the scope is tied to a thread-local chain. openCardFile should open a scope and refuse the card when the count is above zero. The test should corrupt a saved card's rows and check that the card is refused and that its file remains byte-for-byte the same.